The simulated recorder cannot reproduce the case where a device is listed but cannot be opened, as happens on Linux when the udev rule granting access is missing. I want the simulator setup text to be able to mimic that, so the app's handling of it can be tested without real hardware.

Today parseSimulatorSetup walks the comma-separated name=value items. It handles ch1..ch4, zero, zero4, noise, unplug, stall and repeat, and rejects anything else with an "unknown name" message that lists those names. SimulatedRecorder::open refuses only when the device is unplugged or the path differs from DevicePath. Nothing lets a listed device fail to open. I'll add a boolean noAccess to SimulatorConfig, defaulting to false. The setup item is noaccess, parsed with the same toInteger helper bounded to 0..1, in the style of repeat. Any other value, such as 2, fails with "expected 0 or 1".

enumerate stays untouched, so the device is still listed, and open returns InvalidHandle when the flag is set. The error text for unknown names must also list noaccess. It gets long, so I'll wrap it. The header comment's table of items needs a row for noaccess=1.

Tests should check three things. A full setup sets noAccess. An empty setup leaves it false. "noaccess=2" produces an error that quotes the bad item.